The per-mark trace costs more time than the mark search itself. Each line goes through several printf, puts and putchar calls, and printf's format parsing dominates a run that prints hundreds of thousands of numbers. The trace lines for ID marks, data marks, unknown marks and CRC verdicts should cost far less to produce. The text must stay byte-for-byte identical, including zero padding, lower-case hex and line breaks, and so must the order of lines in verbose mode, where cell words and hexdumps sit between a mark's header and its verdict.

Today handleMark prints the header with one printf using "%03d: shift %d ok %04x -- a1 a1 a1 %02x: ". It then hands off to handleId, handleData, or a puts of "unknown Mark". handleId prints the track, side, sector and size with another printf, and printVerdict ends the line with either puts("crc ok") or a printf of the two CRCs in %04x. printUnexpected adds its own printf, and handleData adds "Data Mark ". A single trace entry therefore takes two to five stdio calls, most of which parse a format string. For the amount of output a run produces, that parsing costs more than finding the fields.

My plan is to build each entry in a local Line buffer of 192 characters with an end pointer, then write it with a single fwrite from flush(). Every piece goes through the formatters in the shared hex formatting header. decimal with a width gives the %03d and %02d padding. word and byte cover the hex fields, and text copies literals. The header promises that each formatter writes what printf would. Even so, I need to confirm that word pads to four digits and byte to two, so they really match %04x and %02x. I considered keeping printf and relying on a larger stdout buffer through setvbuf, or formatting with snprintf into the same buffer. Neither removes the format parsing, which is the actual cost. Building in place also reduces the stdio calls to one per entry outside the verbose data path.

The Line is created in handleMark and passed down to handleId, handleData and the verdict, so the whole entry collects in one place. The verdict function appends its text and the newline, then flushes, which makes it the natural end of an ID or data entry. The unknown-mark branch adds its own "\n" and flushes, because puts used to supply that newline. The blank line that verbose mode prints before each entry becomes the first character in the buffer, not a separate putchar.

The verbose data path is the main edge case. dumpCellWords writes its own fwrite, and putchar and hexdump also write straight to stdout. If the header and "Data Mark " stayed in the buffer, they would come out after the dump. handleData therefore has to flush the line before it starts dumping. The verdict then goes into the same, now empty, buffer and is flushed on its own, which keeps the old ordering.

I also need to check the size bound. I count the worst case as the leading newline, the header with a mark counter far beyond three digits, the "*** Unexpected Mark *** " prefix, the Track/Side/Sector/Size text with maximal digits, and a "crc Error" verdict with two full-width words. By my count that stays under 192, but it is tight enough to deserve a comment. The casts to unsigned for t.marks and fd.shift() assume both are non-negative, which a counter and a bit shift probably are. The same goes for the track, side, sector and size values that decimal now takes where printf used %d. dumpTrackStatus in the image code gets the same treatment with signedDecimal for the track number, so the header needs decimal, signedDecimal and text next to the existing hex helpers.

A test should capture the full output for an image and compare it byte for byte with the printf-based output, both with and without verbose mode. The image should contain a CRC error, an unexpected mark, an unknown mark byte, and more than a thousand marks, so that the unpadded widening of %03d is exercised. In verbose mode the test should confirm that the header, the cell words, the hexdump and the verdict still appear in that order.